Every vantro-cli subcommand should answer --help or -h with its own help text wherever the flag appears. Today some commands only notice it in certain positions, so something like "vantro-cli lunar bogus --help" fails with a usage error instead of showing the command's help.

Each command currently does its own help check, and they disagree. Some scan every argument before doing anything else. Others check the flag inside the parsing loop, so an earlier bad option or missing value may be reported first. The date, lunar and list-style commands test only the first argument for the operation, direction or subcommand and then scan the rest. That means "date foo --help" reports an unknown operation instead of showing help. Date even carries a help field in its Parsed struct just to pass the flag back out of parse.

I'll move the check into dispatch in the main file. Once the command is found, if any remaining argument equals "--help" or "-h", it prints command->help and returns kExitOk; otherwise it hands those arguments to run. Then I delete the per-command checks and date's help field. Each registered Command probably needs a help member filled with that command's kHelp, which I still need to check in Command.hpp.

One edge case: an option value spelled "-h" or "--help" now triggers help. I accept that. Tests should cover the flag first, last and after an invalid token, for several commands, checking both the text and the exit status.